The project-local include blocks in the Core headers and sources are no longer in alphabetical order. It looks like headers were moved between Core/Readers, Core/Samples, Core/Sampling and Core/Network and their include lines were kept where they sat. The blocks should be sorted by full path again, so they read consistently and new includes have an obvious place.

In this file the quoted includes are ordered by file name alone rather than by full path. CPUSample.h from Core/Samples sits between the Core/Readers entries. NetworkProcessReader.h from Core/Network sits after Core/Sampling/MetricProvider.h. ProcessReader.h is last. The same kind of mismatch shows up across many Core and Linux platform files. The likely cause is that headers were relocated into subdirectories without anyone re-sorting the include lines. Wherever each block is sorted, the system headers such as <memory> already come first in their own group.

The fix is to order each quoted group lexicographically by full path, which gives Core/Network, then Core/Readers, then Core/Samples, then Core/Sampling. I keep the existing group split between system and project headers and leave every include present. Reordering should be harmless as long as every header includes what it needs on its own. I should check that, because a header that quietly relied on an earlier include could stop compiling. A full build of every touched translation unit is the real check. A clang-format or include-order lint would keep the order from drifting again.